Several command bodies need to turn a thrown failure into a rejected call. Today that translation is written inline inside `returns`. Other kinds of bodies should produce exactly the same rejection: the exception's own text, or "command <name> failed" for non-standard throws. They should not each carry their own copy of the logic.

Today `returns` wraps `compute` in a try block. A `std::exception` becomes `inv.reject(e.what())`, and anything else becomes "command " + `inv.name()` + " failed". That mapping lives only inside this one lambda. Any other body shape that wants the same behaviour would have to copy both catch clauses, and the copies could drift apart. I want one function that owns the rule. It needs to be callable from any catch block, so it takes the `shell::Invocation` by reference and rethrows the exception currently being handled with a bare `throw;`. Then `returns` keeps a single `catch (...)` and delegates. The alternative is to pass the caught exception in, but a `std::exception` reference can't carry the non-standard case. An `exception_ptr` adds ceremony for no gain.

The one precondition is that the helper runs only inside an active handler. Otherwise `throw;` calls terminate, so the comment has to say so. Behaviour for existing callers should not change. The tests should still show that a wrong key fails the call, as the sm2_decrypt case already does. Other body helpers can probably adopt this later.